When the unit doesn't answer the connect sequence, the window's terminal says only "No reply from unit to =D08E1", even if =r, =p and =D00DF also went unacknowledged. The time-out message should name exactly the lines that got no reply. A unit that acknowledges only some of the five connect lines must leave the program disconnected with its port closed. That tells the user how far the unit got.

Today the main-window test covers only a fully silent unit. It expects the button to read "Connect" again, the link to be neither Connected nor portOpen, and the terminal to contain "No reply from unit to =D08E1". That text names the last line waited on, not everything the unit ignored. The message should list every unacknowledged line, so a silent unit reports "=r, =p, =D00DF, =D08E1". The message-building code itself probably lives in the link, and its own tests already pin the joined wording and which lines get sent. At the window level, I want to confirm that the partial cases end disconnected too and that the terminal shows the same text.

I'm turning the single test into a data-driven one over sim::Faults. That needs Q_DECLARE_METATYPE for plovan::sim::Faults so QFETCH can carry it. The rows are silent, answerLines = 3, and answerLines = 4. With three acknowledged, only =D08E1 should be named. With four, the fifth line =D00E2 is sent and goes unanswered, so it is the one named. Each row must check the button text, Connected, portOpen, and the expected substring. The 100 ms ack time-out keeps every row short.